The connector table on the cable page spells out its own column headings ("BNC", "N", "PL", "SMA") in a fixed string and always fills exactly five heading cells. The attenuation columns beneath come from the connector data, so the two are kept in step only by hand. If a connector is added, removed or reordered, the headings stop matching the values. The headings should come from the same connector list the values come from. Converting text for Qt should also work the same way here as on the other pages.

Today fillConnectorGrid splits "AfuBand;BNC;N;PL;SMA" and writes headings into columns 0 to 4 with a fixed count of 5. The value rows, 1 to 14, are filled for k from 0 to kConnectorCount, with ConnectorAtt(k, BandUpperEdge(b)) going into column k+1. Nothing ties those four names to the connector indices. If kConnectorCount or the order in the cable library changes, a column shows one connector's name over another's losses, or a heading sits over an empty column. I want column 0 to stay the literal "AfuBand" and each column k+1 to take its name from the library's connector name list, indexed by the same k that ConnectorAtt uses. I still need to confirm that this list has exactly kConnectorCount entries in ConnectorAtt's order. I also want to check whether the grid's column count is set somewhere from a fixed 5, since that would now need to follow kConnectorCount too.

Several page files each define their own qs helper in an anonymous namespace, and this file calls QString::fromStdString directly. I am moving everyone onto one shared helper header. Every file that includes it has to drop its local copy in the same step, otherwise calls to qs become ambiguous. I should check that the shared qs converts exactly as fromStdString did, so umlauts in band and cable names come out unchanged.

A test should check that heading cell (0,0) is "AfuBand" and that cell (0,k+1) holds connector k's name for every k. It should also check that the value cells below each heading still hold that connector's formatted attenuation.